On the family description screen, a screen reader cannot tell what the text areas and grids hold. The two memos (summary description and exclusions) and the two grids (titles and related families) are announced with no name. The bold headings above them also cannot be selected or copied. Each of these four controls should be announced by the heading that sits above it, and the headings should be selectable like those on the sibling screens being fixed at the same time. This matters so that keyboard and screen-reader users can navigate and understand the screen.

Right now the constructor builds each heading through `titulo`, which only calls `novoRotulo` with a bold Verdana font. The memos and grids come from `criarMemo` and `criarGrade`, which place a black `PainelCor` one pixel larger on each side and then create the `Memo` or `Grade` with its object name. Nothing ties a control to the heading above it, so assistive technology only sees anonymous widgets. The headings are also plain labels with no text selection.

The other screens touched in this same effort use `acessivel::nomearPeloRotulo(rotulo, controle)` to give a control its label's name, and `tornarSelecionavel` on heading labels. I want this form to behave the same way. Because every memo and grid here is already built by a private helper, I can give the helpers a `QLabel *titulo` parameter and do the naming inside them. That is simpler than making separate calls after each construction, as `unit_FormDescricaoCaracteristicas` does, where controls are created inline. The helper approach also means no future memo or grid built through these helpers can be created without a heading argument. The selectable part belongs in `titulo` itself, since every heading here goes through it. That covers `obj_Lb_Descr_Familia` too, even though it labels no control.

The pairings follow the layout. `obj_Lb_Titulo` names `obj_SortGrid_Tabua_Codigo`. `obj_Lb_Descricao` names `obj_Memo_Descricao`. `obj_Lb_Excecao` names `obj_MemoExcecao`. `obj_Lb_Afins` names `obj_Grid_Familias_Afins`. Each heading is already created before its control in the constructor, so the pointer is valid when passed in. I won't add a null check the way `caixaTexto` does. Every caller here has a real heading, so I make the parameter required. I'll update the comment above the helpers to say the control sits below the heading that names it.

The header declaration of `criarMemo` and `criarGrade` has to gain the new parameter. The .cpp needs an include of `acessivel.h`. `novoRotulo` returns the label, so `titulo` keeps a local, makes it selectable, and returns it. The `definirLarguraColuna(0, 645)` call on the related-families grid stays where it is.

There is one edge case worth a thought. If `nomearPeloRotulo` works through a buddy relationship or copies the label text once, headings whose text changes later would leave a stale name. All four headings here have fixed text, so this doesn't bite on this form, but I should check how the helper behaves before relying on it elsewhere. Making headings selectable could also change their focus or cursor behaviour. I should probably confirm that `tornarSelecionavel` doesn't put them in the tab order in a way that disrupts keyboard flow through the grids.

For tests, I'd construct `Tobj_Form_FormDescricao` and look up each control by object name. Each control's accessible name, as the accessibility layer reports it, should equal its heading's text, for example "Descrição Sumária" for `obj_Memo_Descricao` and "Famílias Afins" for `obj_Grid_Familias_Afins`. Each of the five headings should have mouse text selection enabled in its interaction flags. Geometry and object names should be unchanged, so existing layout checks still pass.